The global settings page ("相关信息") describes its check boxes and quick-save folder box in its own one-off design array, and the window builds each control by hand. That drifts from the form as designed. The folder box comes out bordered and enabled, every box starts clear, and the font and colours live only in window code. I want the page's controls described once, in the common control-table form, with each control's caption, place, font, colours and initial state. The window should build from that description, so the page matches its design and stays testable without Windows.

Today the page header holds `kBoxDesigns`, which gives each box a caption and a `TwipRect`, plus a bare `kQuickSaveBox` rect. `GlobalSettingsWindow::Create` walks that array with `CreateWindowExW`. It makes a 9-point 微软雅黑 font and a white brush of its own. The folder box it creates is a plain `EDIT` with `ES_AUTOHSCROLL`. Nothing there records that the remember, on-top and edge boxes start ticked, or that `Text1` is borderless and disabled. The window also keeps `boxes_`, `folder_box_` and a `setting_folder_` guard to drive the controls by raw messages.

I'll replace the design array with a table of `ControlRecord`, indexed by `Box` with the folder box at `kBoxes`. A small constexpr `Check` helper keeps the eleven rows short, and `static_assert(IsWellFormed(...))` checks the table at compile time. I'm adding `BoxCaption` because the captions still need to be reachable through `Box`. The window then keeps one `ControlSet` and sends ticks, text and enabled state through it. I prefer this to patching the hand-written creation with more style flags, because that would keep the layout split between the page and the window.

Moving the folder box into the table changes its control id from 200 to `kFirstBoxId + kQuickSaveBox`. The end-to-end tests find controls by id, so I need to update them. The id range check in `HandleMessage` still stops before the folder box, so its notifications won't be read as box clicks. Dropping `setting_folder_` means I must check how `ControlSet::SetText` and the `EN_CHANGE` handling interact, so that a programmatic set doesn't feed back into the model. Tests should pin the table's order against `Box`, each caption, the ticked defaults, and the folder box's borderless and disabled style.